The condition labels for candidates, such as "position >= 42.68 @T-3", are assembled by hand in several places: equality on named or raw values, the at-least and at-most bounds, and the masked byte tests. Each site repeats the spacing and the "@T-k" suffix, so any drift between them would give inconsistently formatted report lines. All labels should come from one shared format, and the text users see today should not change.

Today `place_text(k)` only produces the "@T-k" suffix. Each caller glues the rest together itself: the name or masked-byte operand, a space, the operator, a space, the value, another space, then the suffix. Five call sites follow this pattern, including the masked-byte zero case, where the " = 0 " literal hides the trailing space inside the string. The layout is correct everywhere for now, but it lives in every caller. The report's own comment, "position >= 42.68 @T-3  15/15 captures …", shows that this text is what users read, so a slip in one branch would stand out.

I will replace the suffix helper with one that takes the operand, the operator as a `string_view`, the value and `k`, and builds the whole "operand op value @T-k" string. It starts from a copy of the operand and appends in place, so the chain of temporaries that `+` creates goes away. I prefer this to keeping `place_text` and adding a second helper for the middle part, because the point is that the separators and suffix are fixed in one spot. Operators stay plain strings ("=", ">=", "<="), since the callers already differ only in which one they pass.

The output has to match byte for byte, including the named-value case where the value is quoted and the masked case whose value is "0" or a hex byte. A test should check one example of each kind of label (equality, each bound, and both mask outcomes) against exact strings, including the single spaces and the "@T-" prefix. Any other users of `place_text` probably need a look so nothing still calls it.